Recalculating quota costs over many quota rows uses too much memory. The deferred per-row writes are held in a heavy per-row structure, and the quota-line sums stay alive while the fee step runs over every quota row. Peak memory should drop while the results written stay exactly the same.

Today WriteSumsTogether hands the fee step the rows it does not write itself through deferred->assignments. That is a std::map from row key to a vector of (column name, number) pairs. Every deferred entry therefore carries its own copy of a column name string, and every row carries a map node. Across thousands of quota rows this adds up. Separately, CalculateQuotaCosts keeps the local QuotaLineSums `sums` alive while CalculateUnitPriceFees runs, and that step holds every quota row. By then the sums have already been written or handed over.

I'll flatten RowTotals::assignments into a vector of {key, column index, number}. The column names get stored once in assignment_columns, copied from kColumns. I keep the indices instead of a string per entry because kColumns is fixed and small. The rows loop in WriteSumsTogether probably visits quotas in ascending key order and columns in kColumns order. If so, pushing entries gives consecutive runs per key, keys ascending, and the fee side can walk those runs rather than looking up a map. That ordering is the contract I write into the header, and I need to confirm the loop really iterates in key order. Before calling the fee step I also reset `sums` to an empty QuotaLineSums, which returns its memory first.

On the fee side, WriteAssignments and FoldAssignmentsIn must read the runs. FoldTotalsIn can overwrite the rows directly instead of buffering every value, but its callers then have to re-read the rows on failure. A test should pin down that the SQL written and the final row values are unchanged, including for rows that have no non-empty totals.